Saved pages must have their leading line breaks cleaned by a single rule. Today the page parser checks the first character itself before calling the stripping helper, and the helper's tests leave its contract only partly defined. The rule should be: only the first two characters count, and a line break in either place is dropped, even after a non-break character. Tests should cover the odd cases.

In ParsePage the finished HTML from rewriter.Finish() goes through StripLeadingLineBreaks only when its first character is '\r' or '\n'. A page that opens with "x\n" never reaches the helper, so the stored HTML depends on that guard as well as on the helper. The helper's tests cover only "\r\n<html>", a run of "\n" that leaves one behind, a page without a leading break, and empty text. Nothing covers a break in second position after a non-break character. I will make the helper the only place the rule lives: it looks at the first two characters and drops whichever are line breaks. ParsePage then passes the result straight in, with no guard of its own. I still need to check that the helper's body really handles a break in second place when the first character is not a break, and how it handles input shorter than two characters.

I will rewrite the test as a table of input and expected pairs, each reported with its input. "\n\n\n<p>" keeps one break, because only two characters are looked at. "x\n<p>\n" becomes "x<p>\n" and "\nx\n" becomes "x\n", so only the leading breaks go. A lone trailing '\r' in "x\r" is dropped. "<p>\n" and the empty string come back unchanged.